The test where the server stops during a statement is unreliable. The lock that is meant to keep the desk's statement blocked can be released while the server shuts down, so the statement may finish first. The blocker should hold across the stop and restart, so the test checks what it claims to check.

Right now `PgCluster::startOnce` starts the server with `-p`, `-k`, `-h 127.0.0.1`, fsync, synchronous_commit and full_page_writes turned off. That leaves `max_prepared_transactions` at the server default, which is probably 0, so `PREPARE TRANSACTION` is refused. The failure test needs exactly that statement. Its blocker currently takes an ACCESS EXCLUSIVE lock in an ordinary transaction on its own backend. When the server shuts down, that backend can end and drop the lock, and the desk's statement can then finish before the stop. Moving the lock into a prepared transaction means no backend owns it. It survives the restart, and the test rolls it back afterwards with `ROLLBACK PREPARED`.

So I add `-c max_prepared_transactions=4` to the options string. One is enough for this test. A small headroom costs nothing and leaves room for other tests. The other settings stay as they are.

Things to watch: a leftover prepared transaction would block later tests on the same cluster. The test releases it only when the lock was taken. It should also check that the release query returns no error.